Completion and hover in the script's [Code] section rebuild the list of the script's routines on the user-interface thread. Any edit marks the list out of date, so the next completion or hover pays for it again. When the routine navigator is empty, that means scanning the whole script. It also leans on the navigator's contents, which belong to another part of the window. On large scripts this makes typing and completion stutter. The routine list should be kept current without blocking the editor, settling shortly after typing pauses. Completion should still offer the script's routines, and hovering over a call should show the routine's header line.

Today `Routines()` is a const method over mutable state. Every `textChanged` of an attached editor sets `FRoutinesStale`, and the next call rebuilds `FRoutines`. If `FMain->ListInnoCodeFunctions()` has items, it takes each item's text and looks up the header via the stored line number with `EditorCommands::LineText`. Otherwise it pulls all lines of `SynEditInno()`, blanks everything outside [Code] so line numbers hold, and hands them to `Completion::RoutinesOf`. Both paths run on the user-interface thread, inside a completion or hover request, right after the user typed. So the cost lands exactly when responsiveness matters.

The navigator path looks like a shortcut, but I don't want to keep it. It couples the assist to a list widget's state and to its line numbers, which may lag behind the text. It also still touches the editor once per item. Keeping the lazy synchronous scan but throttling it would not help either: whoever asks first after an edit still waits. Routine names rarely change mid-word, so a slightly old list is acceptable. I'll let `Routines()` just return `FRoutines` and refresh that list in the background.

The plan has four parts. The blanking logic moves into a free static function, `ScanCodeRoutines`, that takes a plain `QString` and touches no widgets. The script text is captured on the user-interface thread. A single-shot `QTimer` with a 300 ms interval restarts on each `textChanged`, so a scan only starts after a pause. On timeout, `ScanRoutines` bumps a counter `FRoutineScan`, copies the text, and starts the work on `QThreadPool::globalInstance()`. The result comes back through `QMetaObject::invokeMethod` on `qApp` with a queued connection, not on `this`, because the assist may be destroyed while the worker runs. A `QPointer` guards that case. The counter check drops results from scans that a newer one has superseded, so an older, slower scan cannot overwrite a newer list.

A few points need a look. `SplitLines`, `CodeNavigation::IsSectionHeader` and `Completion::RoutinesOf` now run on a worker thread, so they must not touch shared or widget state. They are probably pure, but I'll check. The hover hint now comes only from `RoutinesOf`, so it must still produce the header line, such as "procedure B;", as the navigator path did. Until the first scan finishes, the list is empty. I should check whether loading a script fires `textChanged` on the attached editor, or whether an initial scan needs kicking off. The timer is connected in `AttachEditor` but created in the constructor, so the constructor must create it before any editor is attached.

Alongside this, the header drops `mutable` from `FRoutines`, drops `FRoutinesStale`, and gains the timer pointer, the scan counter and the `ScanRoutines` declaration. The `QListWidget` include goes, and `QApplication`, `QPointer` and `QThreadPool` come in. Since nothing reads the navigator any more, I should see whether anything else depended on that coupling.

The test should pin down the asynchronous contract. In the folding test's script, put the caret in [Code] and wait with `QTRY_VERIFY` until `CompletionAtCaret` offers routine "B". A plain check would race the background scan. Then assert that `HoverTextAt` over a call to B returns exactly "procedure B;", which proves the header survives the new path.